The colour table's size is written as bare literals in many places. The control arrays in the form header are sized 61 and 11, loops run to 60 and 10, and the layout test keeps its own copy of every control's position. If one copy changes and another does not, the code drifts silently. The table's dimensions and the window's control positions should each be stated once and used everywhere.

TForm1 declares Edit as std::array<TColorEdit*, 61>, and RadioButton and BitBtn as arrays of 11. They are indexed from 1, so the extra slot is element zero. The loops in the colour panel code and the form tests repeat 60 and 10 by hand. The layout test builds its own ControlCases table of geometries and captions. All of these restate facts that belong to TColorTable, which already owns CellNumber, rows and sides. They also restate the window's placement numbers.

I size the arrays as TColorTable::kCells + 1 and TColorTable::kRows + 1. That keeps the 1-based indexing, and I keep the Edit[1..60] comments for the reader. Every loop bound becomes kRows or kCells. For positions, I want one stored table of places, built around a TControlPlace record, that both the wiring code and the layout test read. Only then does the test really check the window against a single source.

The header comment must now say that Unit1_layout.cpp takes its places from ui/layout.*, and point readers to the README's map of handlers.

Tests should check every control's geometry, caption and enabled and visible state against that stored layout. They should also cover the edit filter: Ctrl+V and Ctrl+A are dropped, and Shift+Insert pastes into the table text.